The command line has no way to ask what a set of bets would have cost and won over the draws already stored. A backtest command is wanted, so a player can check chosen numbers against history before committing money to them.

Today the shared command file only lists the data, syndicate, check, slip, net, prize, price, tables, stats, report, ledger and backup commands in allCommands. The new backtest command needs the same option helpers that other command files already keep privately. The ledger file has its own optionValue and dateOption, and another command file has optionValue and optionSet in its anonymous namespace. A third copy would spread the duplication further. So I move these helpers into the shared file, declare them in the common header beside requiredPdf, and delete the private copies. I also slot backtestCommands into allCommands before backupCommands, which keeps backup last in the usage order.

dateOption has to keep its current behaviour exactly. It returns the fallback when the option is absent. It parses yyyy-MM-dd otherwise. It prints "Fecha no válida: " followed by the text and returns nothing when the date is invalid. A test should pin all three cases down. Ledger commands should still reject a bad --from the same way, and the existing ledger and editor commands should still build with the shared helpers.